When the activity panel colour setting holds no usable colour, the fallback colour is painted on every target panel. Some windows need that fallback applied to only some panels and the others left as they are. An explicit colour or "Default" should still reach every target.

Right now LoadPanelColor reads the setting, right-trims it, and picks a colour. "Default" gives values.reference, a parsable number gives that number, and anything else leaves values.fallback. Whichever colour it picks, it then calls SetBackColor on every panel in values.targets. That is the problem: a caller has no way to keep the fallback off some panels. I will add a list of fallback targets to PanelColorValues. When the list is empty, it means every target, so existing callers behave exactly as before.

In the function, I will start with the panel list set to fallbackTargets, or to targets if fallbackTargets is empty. The "Default" branch and the successful parse branch then reset it to targets. I am not changing the paths that return earlier. Tests should check three cases. First, empty or garbage text paints only the fallbackTargets. Second, "Default" and valid numbers paint all the targets. Third, an empty fallbackTargets list still paints every target with the fallback.